The detail parser's date rollover for listings after midnight may use the simple "divisible by 4" leap-year rule. If so, late 28 February in century years resolves wrongly: 2100 would get a leap day and 2000 might not. Dates should follow the full Gregorian calendar so century years are handled correctly.

When a listing is marked as after midnight, the parser advances the day from the date cell, such as "02/28(月)", to the next calendar day. For 28 February it has to decide between 29 February and 1 March. The sample variants already pin 2028 to 29 February and 2027 to 1 March, but both years fit a plain divisible-by-4 check. That leaves open whether century years are handled right. I still need to look at how the leap-year decision is made in the parser, probably in the day-advance helper. If it only checks divisibility by 4, it should apply the full rule: divisible by 4, not by 100 unless also by 400.

The tests should pin both exceptions through the existing Late helper. With year 2100, late on 02/28 must become month "3", day "1". With year 2000, it must become month "2", day "29". Together these catch a rule missing either the 100 or the 400 clause.